The settings sheet hides the PIN and the service password, but it still prints the quick follow-me password in plain text whenever that setting differs from the default. The schema, apply's diff and the JSON output already hide that password, so the printed sheet is the one output that gives it away. The sheet should keep the quick follow-me password out of view in the same way it treats the other two secrets.

The sheet uses its own `SheetSecret`, which knows only "PINVal" and "ServisPassw". Both the captioned page loop and the "other settings" loop skip keys with it, so "FXOFMPassw" goes through like any ordinary value. Elsewhere the program already has the right list: `SecretSetting` covers all three keys, and `SecretFromOutside` covers the two that never leave the gateway in a file. The cause is two lists that drifted apart. Adding the third key to `SheetSecret` would fix the symptom but keep the duplicate list. I would rather delete `SheetSecret` and have the sheet call `SecretSetting`. That means moving `SecretSetting` and `SecretFromOutside` out of the schema code into the catalogue, beside `BuildCatalogue`, where the sheet can include them without pulling in schema code. The catalogue header then needs `<string>`, and the schema header loses the two declarations.

The sheet test has to cover this. I set "FXOFMPassw" to a recognisable value next to the PIN and service password, and I assert that the value does not appear in the HTML. The test loop checks that every changed setting appears on the page the way the page shows it. It must now skip every key `SecretSetting` names, not just rely on the PIN and password never showing up among the differences. Otherwise the hidden follow-me password would fail that check. I will also rename the test so it speaks of secrets in general, not only the PIN and password.